A virtual panel started by hand with `--pty` should be usable from the editor's send dialog without typing a device path. Today there is no guarantee that it shows up in that dialog's port list. Even once the panel has printed its first line, the one naming its device and COM number, it may not be listed yet. After a refresh, the dialog should list a running panel as "COMn  (painel virtual N, /dev/pts/M)". Choosing that entry should set the connection's port number, and a page sent from the dialog should be stored and shown by the panel. Operators need to test against virtual panels this way.

Right now `main` in the panel program calls `openLine` first. For a pseudo-terminal, `openLine` prints the first line of output, "pty /dev/pts/N COMn". Only after `openLine` returns and `quitOnSignals` runs does `main` write the announcement that lets the editor and "vorelux ports" list the panel. So anyone who waits for that first line and then asks for a port list is racing the announcement. The editor side has its own gap. `MainWindow` builds `SendLink` and `SettingsLink` from `linkSystem_->catalog()`. That is probably the plain serial-port catalogue, and it probably does not include announced virtual panels.

I'll move the announcement into `openLine` itself, in a small `announce` helper that runs just before the first line is printed. The TCP path in `listenOnTcp` announces before its "listen PORT socket://…" line in the same way. A failed announcement only adds a note through `host.note` and does not stop the panel. The panel still works over its line; the editor just won't list it. I prefer fixing the order over making callers poll or sleep, because the first line is meant as the readiness signal. On the editor side, both links will take `linkSystem_->ports()`. I still need to confirm that this source merges announced panels into the list with the expected label format, and that the send dialog's refresh re-reads it.

A few edge cases matter. A killed panel leaves its file behind, and that file has to be treated as stale rather than listed. A test that sets up its own runtime folder has to keep other panels on the machine out of it. I'll point `XDG_RUNTIME_DIR` at a temporary directory limited to owner access. The panel folder probably lives there, and that folder probably refuses looser permissions. The test must unset the variable again at the end.

The test belongs with the main-window send tests and is guarded by `VORELUX_PANEL`, so the build has to define that as the path to the panel binary. It starts the panel with `--headless --log --id 5 --pty` and checks that the first line has three fields. It then sets `targetPanels` to {5} and gives page 0 a single "OLA" line. It opens the send dialog, clicks `refreshPortsButton`, and looks up `com + "  (painel virtual 5, " + device + ")"` in `portSelector`. It emits `activated` the way an operator's choice would, then checks that `portNumber` equals the COM number.

Next the test sends, settles, and presses `allReceivedButton`. At that point the only prompt should be 12, because conn.cfg names no port yet. It then reads the panel's log, with a bounded number of short waits, until it sees "escolhida para exibição". It also checks for "página 1 (painel 5, fim 17): gravada, 1 linha". Finally it closes the dialog and terminates the panel.